Some spots in the CLI test sources do not match the formatting the rest of the codebase now uses. Continuation lines of a multi-line braced initializer list and of a long string concatenation are indented or broken by hand. These spots should be brought into line with the formatter's output so that running the formatter gives no churn and reviews show only real changes.

This test file has two places where the layout disagrees with the formatter. The first is the range-for in the invalid-UTF-8 test. It loops over a braced list of argument vectors, and the second and third inner lists sit one column to the right of the first. The second is the string built for run.sh in bashCompletes. There the break falls between "COMP_CWORD=" and std::to_string(words.size() - 1). The formatter would instead break after array and keep ") && COMP_CWORD=" together with the size expression. Other sources are being reflowed to match the formatter in the same pass, including header declarations, the std::visit branches and the DoctorCase tables.

This work is whitespace only. It must not touch any token, string literal or argument order. The shell command still has to concatenate to exactly the same text. The argument lists for --json, --compact and --select name also stay unchanged, so test behaviour is the same. I won't touch the wording or logic of any test, and I won't add new tests. What has to hold afterwards is that running the formatter over the file leaves it unchanged, and that the existing tests still pass as they do today.